Every Solve call stops early because arming the progress limits and reading the front end's message names always fail: these steps are still placeholders. Both should do their real work, and a run should calculate by hand and then give back the calculation mode the user had.

Right now Msg_armLimits and Msg_readMessageNames sit with the other placeholders in this header of unsupported steps. Their definitions return 0, so each reports a failed step, which any Solve that reaches them turns into a failure. The header comment also lists "the progress limits" and "the front end's names" as missing pieces. Once real versions exist, I drop both declarations and their placeholder definitions and trim the comment, so one name never has two definitions. I still need to confirm that every caller now links against the real code.

The same work adds access to the application's calculation mode and full recalculation. Msg_saveCalcMode records the mode and switches to manual unless it is already manual. Msg_restoreCalcMode puts the recorded mode back, and does nothing if that mode was manual. Xl_getCalcMode falls back to CalcAutomatic when the query fails or the answer is out of range. Tests should pin down three things: Solve gets past these steps, an automatic mode is restored after a run, and a manual mode is left untouched.